Pages shown in the shell's attached browser can still raise permission prompts (camera, microphone, location and similar) or get such access. The shell should refuse every permission request for every origin, without asking the user, and this should hold from the very first page.

Right now start_attached_browser prepares the download folder, sets owns_download_folder, and sends Browser.setDownloadBehavior. Nothing in it touches permissions, so the browser's own prompts and defaults apply. I want one Browser.setPermission call per descriptor from denied_permission_descriptors(), with setting "denied" and no origin given, so it covers all origins. These calls go before setDownloadBehavior, while the browser is still coming up and before the shell opens its first page, so no page ever runs with the old defaults. I move each descriptor into the params because the list is a temporary. Denying at the browser level is simpler than answering prompts page by page.

WebRTC peer connections probably do not go through this permission model. That is why PageWindow::attach also injects peer_connection_guard_script() through Page.addScriptToEvaluateOnNewDocument with runImmediately, so it runs in the document that is already loaded too. Browser.setPermission also has to go into kQuietMethods next to setDownloadBehavior, so these startup calls stay out of the log. A test should record the messages sent at startup and check that every descriptor is sent with "denied" before any page is attached.